The export-to-Excel test expects the confirmation message to name the exact path that was typed into the save dialog. When that name has no ".xlsx" ending, the export saves under the name with the extension appended. The test's expected message then no longer matches the real one. The test should expect the path of the file that is actually written.

The exportAs helper tells the prompter to return fileName from the save dialog. It then expects an Information message built from lobby::logs::exported, using QFileInfo(fileName).absoluteFilePath(), followed by MustReopen. That expectation only holds when the caller passes a name that already ends in ".xlsx". The export probably adds the extension when it is missing, so the announced path has the suffix and the expectation disagrees with what the export reports. I still need to confirm that behaviour in the export code.

I'll work out the saved name inside the helper. If fileName already ends with ".xlsx" it stays as it is; otherwise ".xlsx" is appended. The dialog keeps answering with the raw name, so the suffix logic is exercised rather than skipped. Only the exported message uses the saved name.

The file also needs an explicit QFileInfo include so it doesn't rely on one pulled in indirectly. The suffix check is case-sensitive, so a name ending in ".XLSX" would get a second suffix here. I need to check whether the export treats that case the same way. A test should export under a name without the extension and pin down that the message names the ".xlsx" path.